The web player page only offers play and pause, previous and next sequence step, per-voice mutes, the module facts, voice levels and a WAV download. It loops every song forever, and each load clears the listener's mutes, so a playlist cannot keep what the listener chose. The page should also seek to an exact point, set stereo separation, the output filter and the LED filter, choose how many passes play before the song ends, set the volume, and show a position bar, per-voice scopes and the pattern rows being heard, all tied to what is actually playing.

Today zelvo_player_load sets SongLength{0, 0, 0}, so the song loops until stopped. It also resets muteMask to 0 in both the player and the live stream. The position exports, step_now, row_now and frame_now, read player.Position(), which is the last rendered frame, not the one under the play cursor. Nothing can move to an arbitrary frame, change the sound options, report where a pass or step starts, or hand out any voice's own output. A position bar, scopes or a pattern view built on the rendered position would run ahead of the sound by up to a buffer.

For position I plan to add heard step and heard row. They read live.Heard() while playing and fall back to player.Position() when nothing is known. An ended flag reports when the heard tick is past the last pass. Pass frames come from PassTicks() times kTickFrames, and a step's start frame comes from StepStartFrame, which together give the page its bar. Seeking stops the sound, calls SeekToFrame with the frame clamped at 0, and restarts only if it was playing. Step already works this way.

Option changes are the subtle part. Stereo separation, the filter kind and the LED filter change every sample the voices produce, and a filter carries state from earlier frames. Simply switching options mid-stream would not match an uninterrupted render made with those options. So for those changes I take the heard frame, stop, apply the options, and ReplayTo(heard) before restarting. A mute alone, with no filter on, can still take effect from the next block, as zelvo_player_mute does now. With a filter on, a mute needs the same replay, because the filter has remembered the voice. Changing the loop count re-applies SongLength and seeks back to the heard frame, so the listener stays where they are. Load now uses the chosen loop count and keeps the current options, passing the existing mute mask to the live stream.

Inputs from the page need clamping. Stereo is clamped to 0..100, volume likewise, and a negative loop count becomes 0, which means endless. Any filter code other than 1 or 2 means none. The mute mask is masked to four bits. The pattern text returns empty for a negative step, row or context, or when nothing is loaded. Scopes return null while nothing plays or no samples are kept.

This needs support outside this file. SongPlayer has to keep each voice's output (SetVoiceSamples, LastVoiceSamples). LiveStream needs KeepVoiceSamples and HeardVoiceSamples, which store every tick of both halves in atomics checked against the half's sequence number, the same way the tick records are checked, and allocate only when turned on. Play turns keeping on. LiveStream also needs SetVolume. A pattern_rows module turns the loaded image into rows around a position. From it I format a heading with the step, speed and each voice's pattern and transposes, then one line per row, marking the heard row with '>'.

Tests should check two things. First, each voice's kept output equals the matching channel of a solo render of that voice, sample for sample, including chunk sizes that cross ticks, seeks into the middle of a tick, and muted voices, which must come out silent. Keeping samples must not change a single rendered frame. Second, the live stream's heard voice samples must be exactly the reference player's samples for the tick under the cursor in either half, and it must report none before keeping is turned on.